Backing up or restoring treats every database address as a local file. When the shop's database lives on a server, both the command-line backup and restore commands and the settings window go ahead anyway. Both paths should plainly refuse server-hosted databases instead of attempting a file copy.

Today runBackup only checks that the database path exists as a file and then calls Backup::take. runRestore builds BackupSettings and, if the path exists, opens a Database before replacing it. Neither looks at whether the address names a server rather than a file. For a server address, backup then fails with a confusing "file not found" or copies the wrong thing, and restore could touch a local path that has nothing to do with the live data. I want one shared check, Backup::refuseServer, that throws when the address points at a server. In the command-line entry points it goes first inside the existing try block, so the existing catch should turn it into the normal error exit without new handling.

Putting the check inside Backup, not into each caller, lets the settings window's backUp and restore use the same rule on database().address().text() before any dialog opens. A test should check that both commands refuse a server address before any file is looked at or created, and that plain file paths still back up and restore as they do now.